The JPEG, BMP and resize test files each carry their own copy of the `ExpectWellFormed` bitmap layout check. The resize test and the benchmark also hand-declare `ResizeKernel` and `ResizeSmoothWith`. Those copies can drift apart. The picture headers are also moving under `platform/pictures/`, so every includer needs updating.

Today this JPEG test defines its own `ExpectWellFormed`. It checks that `stride` is a multiple of 4, is at least `width * 3` and is less than `width * 3 + 4`. It checks that `bits` holds exactly `stride * height` bytes and that every padding byte past `width * 3` in each row is zero. Here the row is reached through the local `Row` helper, while the BMP and resize tests index `bits` directly. The checks are the same; only the indexing is written differently. Three copies invite divergence. So I am deleting the local copy and including one shared `BitmapChecks.h` that the other tests also use.

The shared version has to keep the same assertions. It probably should not depend on `Row`, since only this file defines that. It also needs to live outside the anonymous namespace so it links from each test. At the same moment the include becomes `platform/pictures/Jpeg.h`. I need to check that every call site in this file still resolves the function without a namespace clash.